The "New" command's tests overlap. TestProjectCommands has a data-driven test with a "good name" row and a "bad name" row. The good-name row checks the whole default project. TestBinding's newProjectBuiltOutSavesAndReopens creates a new project through the same action and then builds on it. Keeping two copies of the success path makes each change to it twice the work. The project-commands suite should keep only the refusal of a bad file name, stated plainly. The success checks that matter should live next to the test that already creates a new project.

Today newCreatesTheDefaultProject_data feeds two rows into newCreatesTheDefaultProject. For "Door_Control", the test picks the file through ModalAnswerer and triggers actionNew. It then checks that the .vorn file exists and that the file path matches. It checks STATE_LEVEL1, an unmodified project, five canvases, the first label, two state items on the last canvas, the status message, and a five-deep tree in the browser. For "bad-name", it accepts a second dialog and compares the refusal text "File name cannot be blank or contain special characters. Creating Project Aborted.". It checks that no file was written and returns early with no canvases. The branching on refusal.isEmpty() makes the test hard to read, and most of the good-name body probably repeats what TestBinding's new-project test already covers.

My plan is to turn the table into a single test, newRefusesABadName, with no data function and no QFETCH. It answers the file dialog with fixture.path("bad-name") and then accepts the message box. It compares answer.text() against that exact refusal string. It verifies that "bad-name.vorn" does not exist and that getCanvases() stays empty. I could instead keep the table and just trim the good row. A one-row table would be pointless, though, and mixing success and refusal in one body is what made it awkward. I also have to replace both private slot declarations with the new one.

The success checks should not simply disappear. In TestBinding::newProjectBuiltOutSavesAndReopens, right after actionNew triggers, I will add four checks. The status bar must read "Project %1 created successfully" with the file path. The actions state must be STATE_LEVEL1. The project must not be marked modified. There must be five canvases. That file needs QStatusBar included. The first-label check, the two state items, and the five-deep browser walk are not carried over there. That test already navigates the tree down to the software module, which probably exercises the tree shape anyway, but I should confirm it before dropping the explicit walk. If firstLabel and nodeCount end up unused in this file, they may need removing to avoid warnings. That still needs a look.

The refusal test should pin down three things: the exact message text, the absence of a written file, and a window with no canvases. The order of the two answers matters. The file chooser comes first and the plain accept second, matching how actionNew prompts and then refuses.